The reader is slower than it should be on large files. After every block read, it builds a full index of line breaks for that block, even though line numbers are only needed when a warning or error is reported. I want the up-front cost gone so parsing gets faster. Reported line numbers must stay exact: across block boundaries, through long runs of blank lines, inside comments spanning several windows, and with mixed CR/LF line endings.

Right now the parser holds a TOrvLineIndex of the current block. OpenInput indexes an empty block starting at line 1. ReadBlock first asks the index which line fPos is on, using an offset from fBuffer. It then moves the unread look-ahead to the front, freads the rest, and re-indexes the whole block from fBuffer to fBlockEnd with that line number. So every block gets its line feeds scanned eagerly, whether or not anything is ever reported. I plan to replace this with a TOrvLineCounter. It only remembers a starting pointer and the line number there, via Restart(pointer, line), and counts line feeds forward when LineAt is given a pointer. ReadBlock then takes the line at fPos before the memmove, restarts the counter at the new fPos with that line, and no longer indexes anything after the read. OpenInput restarts at the buffer with line 1.

The counter still does vector loads, so the static_assert that kSlack covers its kReadPast has to move to the new type. Position() probably loses its const because asking for a line may now advance cached counter state. That needs checking against its definition. While I'm in the header, I'll mark the small hot lexer helpers inline. The test should cover 40 bare line feeds, a comment of three times kWindowSize line feeds (so it crosses ReadBlock), a mix of CR/LF, CR, LF and blanks, and back-to-back tags. For each case it should check that the reported "Unknown Tag: FOO" line equals the line-feed count plus one.